Several dialogs and panes each carry their own private copy of the same small helper that sets a control's object name and optional status tip. We want a single shared version, so the copies cannot drift apart and new dialogs don't add yet another one.

In this export dialog, `named` is a file-local template. It sets the object name from a Latin-1 string and sets the status tip only when the hint is non-empty. The export list, folder select, export format and filter pane files each define a near-identical template. The item edit dialog's copy differs: it also sets a tooltip. Keeping them all in sync by hand is the problem.

I'm moving the helper into a shared controls header and including it here, so the local template goes and the call sites stay as they are. Item edit needs a separate tooltip-setting variant rather than a flag on `named`, so the other dialogs keep exactly their current status-tip-only behaviour. A name clash is the edge case. The export list file's file-local `checkBox` and `offeredElement` get renamed, probably to avoid colliding with names elsewhere once the shared header is included, and similar clashes here still need a look. A test should check that object names and status tips are unchanged, and that no tooltip appears where there was none before.